The quality GIF encoder spends bytes on things a viewer barely sees. A still picture's grain and video-coding noise look like change, so those pixels are sent again and again. In a calm, clean scene, a key frame of the source nudges many pixels by a few levels at once, and they are all resent. Moving scenes are coded to the same fixed tolerances and palette size however good they already look. Below quality 100, files should shrink: noise should stay unsent, and moving scenes should be kept near a sensible quality rather than above it.

Today each prepared frame goes straight into palette choice and change marking as it arrives. In a moving scene, `ChoosePalette` always uses `FSettings.MovingColors`. `MarkChanges` judges every moving pixel against `tolerance.Moving`, whatever the size of its source's move. The lossy LZW input gets the fixed `FSettings.Lossy` tolerance. None of these depend on how close the shown canvas already is to the target. Any flicker in the source, whether grain, compression noise or a key frame, reaches the change test unchanged.

I see three separate causes. First, noise in a still picture makes pixels look as if they moved. Second, in a calm scene, small shifts from the source's key frames pass the plain `Transparency` check and get resent. Third, a moving scene can be coded far better than anyone can tell, and the fixed tolerances and colour count keep it there.

For the noise, I run a temporal denoiser (`TTemporalDenoiser`) over each frame before the palette is chosen. It works band by band on the existing team, with per-worker state set up in `Begin` and `End`. From then on the frame is the denoised picture. The raw pixels go into `FSpare` so the next frame can reuse that buffer instead of allocating. At quality 100 the denoise levels are 0, so frames there are shown as they are.

For over-quality, I could simply raise the tolerances at lower qualities, but a fixed rise would hurt scenes that are already at their limit. Instead I close the loop on measured error. After each frame, `UpdateLoosening` takes the per-channel mean squared error over the sampled pixels. That is probably `ShownError` divided by the sampled pixel count times three. It compares this against the error that `TargetPSNR` implies: 40.25 dB at quality 90, moving 0.25 dB per quality step. While the error is under 0.95 of the target, `FLoosening` rises by 0.125 per frame, up to `MostLoosening` of 2.5. Once the error exceeds the target, it falls twice as fast, down to 1. The gap between 0.95 and 1 gives hysteresis. The factor resets to 1 when the scene is not moving, when the canvas is empty, or when there is no target.

The loosening feeds three places. Far-moved pixels in `MarkChanges` get `Moving` times `FarScale`. The LZW tolerance for far-moved pixels is scaled by `FarScale` too. The moving palette uses `MovingColors / FLoosening` colours, but never fewer than 16. Pixels that moved only a little (under 6 levels) do not scale. Instead they take at least `Near`. That value is set to `CalmNearTransparency`, which is twice `Transparency`, and only in a calm scene whose denoiser limit is at most 2 levels, meaning a clean picture. A grainy calm scene keeps the old test, because its small changes are grain the denoiser handles.

Beyond this file, other pieces have to change. `TQualitySettings` gains the denoise, calm and target fields. `TChangeTolerance` gains `Near` and `FarScale`, with defaults of 0 and 1 so existing callers behave as before. The lossy LZW input gains a `FarScale`, and the header adds the denoiser member, `FSpare`, `FLoosening`, and the include.

Tests should pin down the split by motion. In the change test, `Near` must help only pixels that moved a little, and `FarScale` only pixels that moved far, checked with a pixel whose source moved by 3 and then by 9 levels. In the LZW test, a scale of 3 must allow the worse index only where the motion value marks a far move, and never at a scale of 1.